Converting a large Jet collection in the helper gives the program no sign of progress: it just waits, and the conversion can only be given up by a long timeout. The helper should report progress as it converts. It should also report success only when the program has actually received everything it said, so a lost or failed write to stdout is never taken as success.

Today the helper's main calls convertJetFile with only the kind, source and target. It then writes the rows, objects and note lines, flushes stdout without checking the result, and returns 0. Nothing is said until the whole conversion is over. The program reads all of stdout only after the process ends, so it has nothing to show while it waits. I'll pass a lambda as the progress callback that says a progress line with "done total" and flushes straight away, because stdout into a pipe is probably fully buffered and the lines would otherwise stay in the buffer until exit.

Success also has to be earned. If the final fflush fails or ferror(stdout) is set, the summary may not have reached the program, so I return 3 instead of 0. A refusal still goes through the JetError catch, as before. Tests should check that progress lines arrive in order before the summary lines, and that a stdout write failure, for example a closed pipe, gives exit code 3.